Several test files each carry their own copy of small process helpers: one that reads /proc to tell whether a signal is still pending for a process, and one that finds the running test program's own file. The copies have drifted. In the early-stop tests, the pending check looks only at the shared pending set, while the stop-during-start tests also look at the per-thread set. I want a single shared definition that every test uses, so all tests agree on what "the signal is still waiting" means and future fixes land in one place.

In this file, the local `SignalWaits` reads the process's status through `ProcFile`. It finds the `ShdPnd:` line, parses the hex mask and tests the bit for `signal - 1`. It returns at that first match, so `SigPnd:`, the per-thread pending mask, is never consulted. The stop-during-start tests have their own version that reads `/proc/<pid>/status` directly and accepts a set bit on either line. So the same name means two slightly different things depending on which test you are reading. Separately, at least three files repeat a `readlink("/proc/self/exe")` helper under the name `ThisProgram`.

I am moving both into the test support header, next to `ProgramFolder`, as `lumen::test::SignalWaits` and `lumen::test::ThisProgramFile`. The header comment for the signal helper says "sent and not yet taken by any of its threads", which points to the broader check that looks at both masks. For the two uses here that is harmless. The lobby-waiting check and the check after `::kill(*critter, signal)` both involve a process-directed signal, which shows up in `ShdPnd`, and they only ask whether it waits, so also accepting `SigPnd` cannot hide a pending signal. For the callers that wait on `!SignalWaits`, the broader check is the stricter and more correct one. This file needs only its local definition dropped and its calls qualified. I still need to confirm that it already includes the program-runner header, and `ProcFile` and `TextOf` may still be needed elsewhere in it.

The existing tests that wait on these checks cover the behaviour. What matters is that they still pass with the shared helper: a held lobby must show SIGTERM as pending, and a held critter must show its signal as pending before the gate opens.